Editing rows inside a loop that has already played forces the whole song to be rendered up to the loop again, even when the edit leaves the loop's start untouched and only changes rows from there on. That causes a needless wait before the edit can be heard. A lane that is already saved at the loop's start should take the new rows and play the edited pass from there.

Right now a Lane holds a single song_. Its synthesizer is prepared from that song's image, and startPlaying builds a Sequencer over the rows the lane was created with. So a lane returned to its saved start can only play back the version it was built from. StudioCore and LiveSession therefore reuse a spare or parked lane only when its version number equals the latest one. Any other edit throws the saved start away. I want a lane to keep track of two versions: builtFrom_, which its synthesizer and fast-forward state actually come from, and song_, the version it currently plays. An adopted newer version then supplies the rows without rebuilding anything. This is only valid when the edit rebuilds no audible instrument and changes no row before the loop. Deciding that is the caller's job (keepsLoopStart and sameLoopStartSince_), not the Lane's.

In startPlaying I exit early if a sequencer already exists. Once the new one is created, and while nothing is rendered yet, I call swapRows at fastForward_.blocks() for each instrument in instruments_. I do this only when song_ is not the same object as builtFrom_, so an unedited lane behaves exactly as before. Callers have to adopt the new song after returnToStart and before startPlaying, and replayPass and ReturnSpare are updated to do that. The new test checks both the parked and the returned-in-place cases. It requires every block to match the original render before the reported edit block and the edited render from then on. It also requires one parked lane built in the parked case and none when returned in place, and no missed jumps.